When an operator creates a new account with account generation enabled and answers yes to the "generate account" question, the account should be saved straight away without the editor opening. The grid should then list it and the "existing accounts" label should show the new count. If generated logins are turned off, the operator should be told there is no login and get the editor instead.

The path through `nueva_cuenta` that I care about starts with op2_8 and op2_1 set. The user is asked the "generacuenta" question, and a yes should create and store an account with a generated login and never open `FrmModusr`. Afterwards the grid has to be refreshed. The existing-accounts label must then read "cuentasexistentes" followed by the real number. `TCuentas::contar_cuentas` counts rows separately with its own query (every kind but Tipo '9'), which is one more place that can disagree with what the grid lists. I'm dropping it from both the class and its header. The label should probably take its number from what the grid itself loaded, and any remaining caller of `contar_cuentas` still needs a look.

The fallback matters as much as the happy path. With op2_1 cleared, the same yes answer must show the "nologin" message and then open `FrmModusr`. If that editor is rejected, nothing should be saved. The test should pin down the exact sequence of message texts in both cases. It should also check that the grid holds exactly one row after each step and that the generated login starts with "80" under these options (contador 7, cmb_1_val 4). Finally it should check the label text, so a stale count is caught.